The DKIM peer tests that check our signer and verifier against dkimpy and OpenDKIM carry a lot of private plumbing. They make their own temp folder named after the process ID and remove it by hand. They have their own whole-file reader and run commands through bare `std::system` calls. They also build the key-record file for dkimpy and list its key paths themselves. Other peer tests repeat the same work. I want this suite to use the shared test support and the dkimpy tool's newer calling convention, so there is one place to fix. The signing-case table should also be shorter to read.

Today the `DkimPeer` fixture does its own housekeeping. `SetUp` builds `FDir` under the system temp folder from `getpid()` and creates it, and `TearDown` removes it. A local `ReadFile` slurps files. `Dkimpy` writes stdin to a file, runs `/usr/bin/python3 IX_DKIMPY_TOOL` with redirected output, and splits the output into lines. `DkimpyVerify` writes a "record" file from `DKIM_STRING_1..3` and `DKIM_ED25519_RECORD` before calling verify. `DkimpySign` passes both key paths and feeds the message on stdin. `OpenDkim` repeats the same redirect-and-read pattern with its own command string.

The other suites are moving to one dkimpy convention. Verify takes `IX_DNSMASQ_STATE` followed by the files. Sign takes the state file, the domain, the output folder, the unsigned message file and then the signings. So the record and key paths now come from the tool reading the dnsmasq state, not from each caller. Once the tool works that way, my record file and key arguments are wrong, not just redundant. That alone forces a change here, and I'll take it as the chance to drop the private plumbing.

For the folder I'll hold a `test::TScratch FScratch{"dkim-peer"}` member. A small `File(name)` gives paths inside it, and I drop `TearDown`, `FDir`, the `fs` alias and the filesystem includes. `ReadFile` gives way to `test::ReadAll`. I considered calling `test::RunProgram` directly, as the other suites do. But OpenDKIM needs its configuration through a pipe, because it refuses config files below world-writable folders like /tmp, and the openssl key conversion is a shell command too. So I'll write one `Shell` helper instead. It wraps the command in a subshell with stdin, stdout and stderr going to scratch files. It returns a `test::TProgramRun` with status, output and error, and it expects status 0, reporting the command and its stderr on failure. `Files` writes each message to `signedN`, and both `DkimpyVerify` and `OpenDkimVerify` use it in place of their own loops. `OpenDkim` then becomes `cat | opendkim -x /dev/stdin ...` with the config as input, returning output plus error as before.

`SetUp` changes a little. It keeps the check that `DNS_PORT` is set, now carrying the "dnsmasq is not running" message, and I drop the separate check for an empty state map. The openssl conversion now goes through `Shell`, so a failure there is reported as an expectation rather than an assertion. The empty key that follows would then make the signing cases fail visibly anyway, and the stderr text is now in the report.

`TSignCase` repeats `nullptr, Message` everywhere, and the Ed25519 and body-length cases need lambdas only to set a selector or a length. I'll add `Selector` (default "sel") and `BodyLength` (default 0) fields. `Text` defaults to `Message` and `Setup` to `nullptr`, so `Message` has to be declared before the struct. `SignAll` then always calls `SetSelector(c.Selector)` and `SetBodyLength(c.BodyLength)` before any `Setup`. Those calls run after `Prepare`, which also sets "sel", so that stays consistent. Setting body length 0 explicitly should mean "whole body", and I need to confirm that `TixDkim` treats 0 that way. Cases with custom setup then spell out "sel", 0 and `Message` positionally, which is acceptable.

The test cases themselves should pin down the same behaviour as before. Every signing case verifies under both dkimpy and OpenDKIM, dkimpy-signed and OpenDKIM-signed messages verify with our code, and verdict parsing still finds the "opendkim: FILE: verification" lines now that the file names are plain strings. I'll run the suite against a live dnsmasq to make sure the tool finds its keys through the state file, and that the `.eml` outputs land in the scratch path I pass.